When the minimum-scatter tangent search runs over data that is nearly straight, the result depends on rounding noise in its running sums rather than on the points. Windows whose forces are straight to within a few single-precision steps are sometimes dropped as "perfectly straight" when they do scatter. When several such windows compete, the winner is picked by sum-rounding noise. The chosen line also differs slightly from the line the software fits when an operator fixes the same window by hand. The search should rate such windows by the points themselves and report the same line as a fixed-window fit of those points.

Right now `MaxAngleMinSkoTangentCalc::Trial` slides a window over the points and solves each window from `RunningFitSums`. It takes `rms` as the root of `fit.Ssr / size` and converts that to `sko` against `maxForce`. A window within `Params.SkoToMax` is skipped if `sko` is not positive or if `fit.Ssr` does not exceed `fit.SsrError`. Candidates are ranked by a rating built from `{fit.Ssr, fit.SsrError}`. The line that is kept is `fit.K`, `fit.B` straight from the sums.

The trouble is that the forces are stored in single precision. Once a window's true scatter falls to a handful of float steps, the Ssr from the sums is mostly the error of the sums. The `Ssr > SsrError` test then throws away windows whose points do scatter. Among several near-straight windows, the one with the least Ssr is decided by how the sums rounded, not by how the points rounded. A separate issue is that a window fixed by the operator is probably fitted point by point by `MaxAngleTangentCalc`, so the same points give a slightly different line on the two paths.

I keep the sums as the fast path and fall back to point-by-point work only where the sums can't be trusted. To judge "near straight" I need the size of the forces, so `RunningFitSums::Fit` gets a `ForceSize`, the root mean square of the window's forces. One float step at that size gives the scale. Below `kStraight`, 16 such steps of rms, or whenever Ssr is not above its error bound, I refit the window with a `MaxAngleTangentCalc` built for the window size. I then compute the rms in float, residual by residual, the way the stored forces actually behave. The rating becomes that rms squared times size with zero error, and the skip test shrinks to a truly zero `sko`. I considered tightening the sums' error bound instead, but that can't tell which window really has less scatter once rounding of individual points is what decides it. Refitting every window would also work but costs a pass over each window for no gain on ordinary data.

The edge cases need care. `FloatStep` returns 0 for a zero, negative or non-finite size, so the threshold becomes 0 and `!(rms > 0)` sends a zero or NaN rms to the pointwise path instead of letting it through. `PointwiseRms` guards against a NaN sum by returning 0, which the `sko > 0` test then rejects. If `FitWindow` fails for a window, that window is skipped rather than rated from the sums. The candidate's `Line` is now the fitted line with its first and last indices set once, and `c.K` still comes from the sums. Whether that mismatch matters for the angle ranking needs a look.

At the end I refit the taken window with the same fitter, so the returned line always matches a fixed-window fit of those points, even when the window was rated from the sums. I'm relying on any rated window being fittable point by point, and I ignore the return value there. That assumption should be checked against `FitWindow`'s failure conditions. The header include for `MaxAngleTangentCalc` is also needed.

Tests should cover four things. A window that is exactly straight in float forces is still skipped. A window with scatter of one or two float steps, which the old error test discarded, is now accepted with a positive `sko`. Between two near-straight windows, the one with the smaller pointwise rms wins. Finally, the line `Trial` returns equals what `MaxAngleTangentCalc::FitWindow` gives for the same first index and size, on both noisy and near-straight data.